A property list file with a NUL byte inside a string or key value crashes the app at start-up, because the underlying plist library aborts when the text is read. Such a file should be treated as damaged: it reads as nothing, start-up carries on without it, and the user's file stays untouched.

Right now parsePropertyList already returns a null Value for a few bad inputs: empty or oversized bytes, binary plists starting with "bplist", and nesting deeper than kMaxPropertyListDepth. A NUL byte slips past all of these. libplist accepts it inside a <string> or <key> and then aborts the process once that text is asked for, so one stray zero byte in preferences or a stored database brings down start-up. XML cannot contain a NUL character anyway, so I will refuse any input that holds one, anywhere, before any other parsing work. That is simpler and more certain than tracking whether the byte falls inside a string or a key.

In the malformed-input test I will take a valid small dict and insert a NUL into the string value and into the key name. The valid original must still parse, and each damaged copy must come back null. Separately, start-up tests should check that damaged preferences are left as they are and that a damaged user database is not loaded.